The mask copy in the skin drawing code blends each row by hand: it walks the picture pixels, splits the row into runs around key-coloured pixels, and handles early stops itself. That logic sits inline and cannot be reused by the other row helpers or the reworked frame drawing. It should become a general keyed row blend, with the output pixel for pixel as it is now.

Right now, for each row of a CopyByMask that has a usable parent cache, the code keeps a `run` start. It compares every source pixel against `PixelOf(clSkinKey)` and calls `rows::MixByMask` over the run before each key pixel. It then copies the parent's pixel from `c.At(px, py)` into that key position. When `py < 0 || px >= c.Width` it breaks and leaves the rest of the row untouched. After the loop it blends the tail only if it got through the whole row. That run bookkeeping is row-level work and belongs beside MixByMask in the rows helpers, not inside one caller.

I'll move the walk into a template that takes a callback per key pixel. The callback returns false to mean stop, so the rest of the row stays as it is. That keeps the early stop exact: returning skips the tail blend just as the `break` did. The caller keeps only the coordinate checks and the parent copy. The helper tests the key as the bytes FF, 00, FF instead of calling `PixelOf(clSkinKey)`. I still need to confirm that this is the same colour in the pixel layout used here.

A test should pin down four cases: rows with no key pixels, a key at the first and last pixel, adjacent keys, and a key whose parent position falls outside the cache. In that last case the destination from that pixel onward must stay unchanged.